Applying a single host-API config key first builds its own apply plugin manager and walks every task to refuse keys that have no plugin. Then the apply executor builds another plugin manager and does the same lookup a second time. The "plugin absent" check and its log line are duplicated. The two lookups can also drift apart, since the executor looks plugins up by the id text. The single-key path should keep refusing when a key has no plugin, but through one shared lookup.

Today ApplyHostAPIConfig calls RequireApplyPlugins. That helper constructs a PluginManager(APPLY), calls Find(id) for each task, logs "Plugin not present for …" and throws APPLY_PLUGIN_ABSENT. Only after that does it call ExecuteApplyTasks. The executor builds its own PluginManager and calls Find(id, idText) in GroupTasks. When nothing is found, it logs the same message and only warns. So the plugins are loaded twice, and the absent-plugin decision lives in two places with slightly different Find calls.

I'd rather push that decision into GroupTasks, so there is one lookup and one log line. A policy argument, an enum with kWarn and kRefuse, reads better at the call site than a bare bool next to the existing boot flag. GroupTasks throws on kRefuse before warning and falls through to Warn on kWarn. RunApplyTasks takes the policy and passes it down. ExecuteApplyTasks stays as a thin wrapper that passes kWarn, so whole-document callers keep their behaviour without edits. ApplyHostAPIConfig then calls RunApplyTasks with kRefuse, which means this file no longer needs the throw_exception, plugin_manager or remediate_host includes. It includes the new apply_tasks header instead.

One edge case: the throw now happens after HostLock is taken and the PluginManager is built, and not before. The lock's destructor should release it during unwinding, but that is worth confirming. Tests should check that a missing plugin still raises APPLY_PLUGIN_ABSENT through ApplyHostAPIConfig, and that ExecuteApplyTasks still only warns with kApplyPluginAbsent.